The report engine opens its own windows. printReport builds a print preview dialog in place, adds "Save as PDF" and "Save as HTML" buttons to its toolbar, and the export actions pop up file-save dialogs directly. Because of this, the engine cannot be used or tested without real modal dialogs, and the application cannot supply its own preview or file chooser. The engine should show no windows itself. The application should provide the preview and save dialogs, and the engine should simply skip them when none are provided.

Right now printReport, when not direct, creates a QPrintPreviewDialog on the stack. It looks up the dialog's QToolBar, adds two actions named actExpToPdf and actExpToHtml that connect to exportTo, and repaints through a lambda that resets m_mode to PrintMode before calling Render. It then runs exec(). exportTo reads the sender's objectName and calls QFileDialog::getSaveFileName, using the sender's parent as the dialog parent. All of this ties the engine to widgets and to blocking modal calls that a test cannot drive.

My plan is to give the header a forward-declared ReportDialogs and a setDialogs(ReportDialogs*) setter. The engine stores the object as a QPointer, so a dialogs object that is destroyed first leaves a null pointer behind rather than a dangling one. The engine does not own it. printReport hands the engine, the printer and the maximized flag to m_pDialogs->Preview. It still emits previewDestroyed afterwards, and it logs a warning when no dialogs are set. The preview should repaint through the existing printPreview slot. After an export, the mode needs to go back to PrintMode, so I need to confirm printPreview sets it. exportTo returns early when no dialogs are set. It keeps dispatching on the sender's object name, so the dialogs implementation must keep those action names. It asks SaveFileName, passing the sender, instead of working out a parent widget itself.

Tests should pin down several things. With no dialogs set, a non-direct printReport shows nothing and still clears the target printer. A stub dialogs object should receive the maximized flag. An exportTo triggered by an action named actExpToPdf should write to the file the stub returns, and should write nothing when the stub returns an empty name.